The speed button's tooltip says "F10 slower, F11 faster, F12 back to 1x" whatever keys are really in use. The player's keys are becoming configurable, so tooltips that name a key must show the keys actually bound. Otherwise a learner who rebinds them is told the wrong keys.

Right now the ControlButton constructor gives speedButton a fixed translated tooltip that names F10, F11 and F12. The same kind of hard-coded key text sits in the drill bar ("Alt+H… Alt+R…"), the waveform strip and the sentence list ("Ins loops…"). Once the player loads its key bindings at startup, and the keys can presumably be changed later, these strings go stale. The widget can't know the bindings itself, so I'll drop the constructor tooltip and add a public setter, showSpeedKeys(slower, faster, normal). It fills the same sentence in through tr() with %1/%2/%3, so translators keep one string and can move the keys around in it.

The main window has to call the setter after it loads the keys, probably from its applyKeys step. It also has to call it again whenever the bindings change. One edge case: until that first call the button has no tooltip at all. The key names passed in should be the display text of each key, and an unbound key needs a sensible placeholder. A test should set some keys, call the setter and check the exact tooltip text.